The preview stops drawing after a fixed, very large number of primitives and marks the picture as incomplete. That path has no test, because reaching the bound would need millions of elements. I want it testable with a small drawing. The test should confirm that the picture stops at the bound, is flagged as cut and not as cancelled, that its extent covers only what was drawn, and that a drawing which exactly fits is not flagged.

Right now the builder compares the geometry size against kMaxPreviewPrimitives, which is 4,000,000, and sets `cut` when the count reaches it. The depth check and the own-chain walk in the JWW painter likewise read kMaxPreviewBlockDepth directly. A test that reached the primitive cap would have to build millions of lines, which is too slow. So I am letting each build take a limits value whose defaults are those two constants. The builder keeps a copy of it, and the painter reads its depth through the builder. Normal callers behave as before. I prefer this to lowering the constant under a test-only build switch, because both the JWW and JWC builds can then be tested directly. The header comment also needs rewording.

The test defines one block of 10 lines and places it 10 times, probably stepping each placement 100 units up in y. That gives 100 lines. With the bound at 25, it expects exactly 25 lines, `cut` true and `cancelled` false. The third placement is only partly drawn, so maxY must stay at or below 201. This shows that the extent comes from drawn primitives and not from the placements. With the bound at 100 the picture must not be cut, which fixes the exact boundary behaviour.